The backend seam has no way to find the shell's window, enumerate top-level windows, post a message to a window, or ask for the current process id. Code that needs these has to call Windows directly, which bypasses the simulated desktop and leaves those calls untested. Route all four through the seam so they work the same against the real system and the sim, including through the forwarding wrapper.

This class wraps another backend in `m_inner` and forwards every call to it unchanged: `GetDesktopWindow`, `ExitWindowsEx`, `GetCurrentProcess` and the rest are one-line delegations. I am adding `GetShellWindow`, `EnumWindows`, `PostMessageW` and `GetCurrentProcessId` to `Backend` as pure virtuals, so this wrapper stops compiling (it becomes abstract) until it overrides them too. I also have to update the Win32 backend, the sim, and the inline free functions that call `vebackend::Current()`. I will place each new override next to its neighbour, with the window calls after `GetDesktopWindow` and the process id after `GetCurrentProcess`, so the wrapper keeps the interface's order.

The wrapper should stay a pure pass-through. It adds no logic of its own, and the callback and `LPARAM` go to the inner backend exactly as given. Adapting to the real `::EnumWindows` is the Win32 backend's job, done with its trampoline. Releasing the lock before calling back is the sim's job. I spell the types `vewin::WNDENUMPROC`, `vewin::LPARAM` and `vewin::WPARAM` in full, as the Win32 backend's overrides do. A test should check that each of the four calls made through the wrapper reaches the inner backend with its arguments intact and returns the inner result. For `EnumWindows`, that means the callback sees every window the inner backend enumerates, with the caller's param.